The equilibrium solve reads its tolerance and method from the model store, and can change the store's tolerance. So callers cannot ask for a different tolerance or method without editing the model as loaded from its file. The solve should take its tolerance and method from the caller, leave the store's settings alone, and report back the tolerance it reached and the method that solved.

At present `SolveEquilibrium(session, statistics)` builds a `SolverWork` from the model only. The tolerance and method therefore come from `ModelStore::Tolerance` and `Method`. The replication test even checks `m.Tolerance` after the solve, which suggests the solver writes its reached tolerance back into the store. I'm splitting the two. `SolveEquilibrium` takes a `SolverOptions` plus an optional `SolverSummary*`, and `EquilibriumSolver` takes the options in its constructor. `AtModelTolerance(store)` builds default options from the store's tolerance, so existing callers keep their current behaviour by passing it. The one-argument overload delegates to it. Passing options explicitly is better than adding yet another field to the store, which is where the coupling already causes trouble.

In this counterfactual test, each tolerance is still set on `m.Tolerance`. It then goes through `AtModelTolerance(m)`, and the equilibrium check stays scaled by `kCheckFactor * tolerance`. Other tests follow the same pattern. The method now arrives through `options.method`, and the reached tolerance is read from `stats.toleranceReached`. A new solver test should pin down three things. The store's tolerance is neither read nor written. A looser option ends the count-down sooner. With auto, the summary reports the method that actually solved.